The coverage-mask draw turns on an ADD-colour / MAX-alpha blend with raw GL calls, so the state tracker never learns that blending is on and cannot restore it. That draw then has to undo its own equation and factors by hand. I want this blend mode to be one of the tracked blend presets, like premultiplied-over, additive and straight-over. Turning blending off through the tracker should also return the equation and factors to the host default, ADD with ONE/ZERO, so a non-ADD alpha equation cannot leak into later draws or back to the host. The preset tests should cover both.

Today GlState has three blend presets, and each one enables GL_BLEND with GL_FUNC_ADD and sets the factors. disableBlend only calls glDisable(GL_BLEND) when blendOn is set, then clears the flag. It leaves the equation and factors as the last preset set them. drawCoverageMask needs colour ADD, alpha MAX, ONE/ONE. It gets that through glEnable, glBlendEquationSeparate and glBlendFunc directly, then resets to ADD and ONE/ZERO and disables blending by hand. The comment there admits the tracker does not know about it.

I'll add a preset next to the others that sets ADD/MAX with ONE, ONE and sets blendOn. I'll also make disableBlend, when blendOn is true, put the equation back to GL_FUNC_ADD and the factors back to ONE/ZERO. I could leave disableBlend alone and keep the manual reset in the caller. But then every future preset with a non-ADD equation needs its own cleanup, and disableBlend would go on meaning only half of "undo". Resetting only when blendOn is true keeps the existing contract: if no preset enabled blending, the tracker touches nothing. After this, drawCoverageMask just calls the preset and disableBlend. Its header comment should say the blending now goes through the tracker, and the GlState comments need updating for the preset and the new disableBlend behaviour. That caller is also being updated for atlas fields moving under texture and face; that is a separate adjustment, but it has to compile.

Edge case: the existing presets use ADD for both equations, so before this they never left a non-default equation behind. The new preset is the first that does. Without the reset in disableBlend, GL_MAX would stay in the alpha equation after blending is switched off.

In the existing table-driven preset test I'll add an alpha-equation field that defaults to GL_FUNC_ADD, so the old cases stay as they are. The new case lists ONE for all four factors and GL_MAX. After disableBlend the test should check three things besides GL_BLEND being off: the alpha equation is back to GL_FUNC_ADD, the source RGB factor is GL_ONE, and the destination alpha factor is GL_ZERO. The final describeHostState check stays as it is.